Double-clicking a film file such as an .mpg currently hands it to the system's associated program. It should instead go to the explorer's own film playback, just as pictures already get their own picture handling. This keeps media opening consistent within the application.

The dispatch table test in OpenDispatch.ByFileType expects "/d/film.mpg" to map to OpenAction::Associated, so films fall through to the generic associated-program path. Pictures already have OpenAction::Picture. The explorer window is getting a playFilm(path, flash) member and office-document handling alongside it, so the classifier needs a distinct OpenAction::Film result that the explorer can route to that playback. I would add the enum value and match film extensions before the generic association fallback. Routing inside the associated-program branch would be the other option, but it would hide the decision from the pure dispatch function, and that function is the part that can be tested without launching anything.

The table row for film.mpg should now expect OpenAction::Film. The other rows should keep their current results: the extensionless file, daten.bin with and without "read as text", the zero-content .dat going to UrlHandler, and the uppercase .JPG going to Picture. The code that consumes OpenAction probably needs a case for Film calling playFilm. Whether other film extensions and uppercase ones like ".MPG" are matched still needs a look.